The source and tests are laid out inconsistently. Some one-line function bodies stay on one line and others do not, and the file-name tables are aligned and wrapped by hand in different ways. The whole tree should match one formatter style so that future changes produce only meaningful differences.

In this test file the AllFiles table of the sixteen .MOT names is hand-aligned across three rows of six, six and four entries. IsPowerOfTwo has its whole body on one line. Other files have the same drift: tables wrapped at different widths, trailing comments with two or three spaces before them, and a short Touch body on one line. The cause is probably that the code was never run through a formatter with one agreed configuration. The setup implied by the rest of the tree seems to be a long column limit, function braces on their own lines, and one space before trailing comments. I am applying the formatter rather than re-aligning by hand, because hand alignment is exactly what drifted.

Nothing changes in behaviour. The file list keeps the same sixteen names in the same order, and IsPowerOfTwo keeps the same expression. I will rebuild and run the existing tests to confirm that. No new test is needed. What matters is that a second formatter run leaves every file unchanged.